A selected option draws its text through its own copy of the button's text-painting code. That copy repeats the padding, scaling and drawing steps and only differs in which colour and font it picks. Any later change to how button text is laid out or drawn has to be made twice, and it is easy for the two copies to drift apart. Other subclasses face the same problem: to change only the colour or font for a state, they must copy the whole paint routine. I want subclasses to vary the text colour and font without repeating how the text is drawn, and rendering should look exactly as it does now.

Today CButtonUI::PaintText does several jobs in one place. It calls RefreshState and ResolveDefaultColors, returns early on empty text, and picks a colour: the disabled colour when disabled, then pushed, hot and focused overrides in that order, each only when non-zero. It picks a font in the same order, each only when not -1. Then it deflates m_rcItem by the scaled m_rcTextPadding and calls DrawLabelText. COptionUI::PaintText forwards to the button when the option is not selected. When it is selected, it resolves colours and repeats the empty check, padding and draw itself. It uses the selected colour, falling back to m_dwTextColor and replaced by the disabled colour when disabled, and the selected font, falling back to m_iFont.

The only real difference between the two is the choice of colour and font, so that choice should be the part that can be overridden. Another option would be to give PaintText colour and font parameters, but every caller would then have to compute them, which just moves the duplication elsewhere. Instead I'll add a protected virtual in CButtonUI that returns a small colour-and-font pair. The button's PaintText will call it and keep the padding and draw in one place. COptionUI will override only the choice and drop its PaintText override from its header. Other subclasses that override PaintText still need a look to see whether they can move to the new hook.

I have to keep the option's semantics exactly. When the option is selected, hot, pushed and focused do not apply. The disabled colour wins over the selected colour, but the selected font stays. The selected path calls ResolveDefaultColors but not RefreshState, as it does now. The button's path still calls RefreshState first. Empty text still draws nothing, although the look is now computed before that check. This is harmless because RefreshState and ResolveDefaultColors already ran before the check.

Tests should cover several cases. A plain button should follow pushed over hot over focused for both colour and font, and zero colours and -1 fonts should not override. A selected option should use its selected colour and font whatever its hot or pushed state, and a disabled selected option should show the disabled colour with the selected font. An unselected option should behave like a button. Text padding should apply the same way in every case.